GetAggregateFeaturesStatement::resultTable leaks the table it builds whenever something throws while it is being filled, for example a failed allocation while appending the row. The table should be freed on such a failure and handed to the caller only once it is complete. The other statements that build result tables need the same behaviour.

Right now resultTable allocates a TQLResult with a bare new and then loops over the m_functions chain. In that loop it builds a std::list of strings through long2string(getResult()), and afterwards it calls appendRow. Each of those steps can allocate, so each can throw. If one does, the raw pointer is lost and the table leaks. The caller only takes ownership at the return. I want a std::unique_ptr to own the table from the moment it is created and give it up with release() on the return line. I also keep a plain result pointer to the same table, so the body that fills it stays as it is.

This needs the <memory> include. The same pattern should go into the other statements that build tables and pass them to setResult or return them. I will probably check each of those sites too. A test should make an allocation throw while the row is being built and confirm that nothing leaks. On success the returned table should hold the same one row as before.